A run whose file gives its start only in UTC is dated by the machine's TZ, so a run recorded in Tokyo but imported on a New York machine can land on the wrong calendar day. Such runs should be dated in the zone where they started.

Today a run is dated in the zone its file gives, else in the machine's TZ. The whole-file test FilesAtNightInNewYork sets TZ to America/New_York and uses GPX points at latitude 0 and 0.1, longitude 0. That was harmless while positions played no part in dating. Once a UTC-only start is dated by the zone of the first position, a point at 0,0 would probably resolve to a zone near UTC and move the date. I don't want to rewrite the expected dates. Instead I put the track at 40.7/40.8, -74, so the position's zone is New York's and the file cases keep their meaning.

The GPX time with its own offset and the FIT local time still win over both position and TZ, as the test comment says. I reword that comment so that a UTC time goes by the zone where the run started. Table cases elsewhere, such as Tokyo, Honolulu, no position, and an offset beating a position, cover the zone lookup itself. The TCX reader also needs to record a first position for this to apply to TCX files.